The list of ports is set process-wide, and the port dialog and the session's reconnection both read that one shared setting. Tests and tools therefore leak port lists into each other. Each window or dialog should be given its own port list, and fall back to the machine's serial ports when none is given.

Today the port list lives in a function-local static PortSource behind setPortSource(), and currentPorts() calls it or falls back to systemSerialPorts(). SettingsDialog::populatePortList and TerminalSession::open both read that global. A test sets it in init() and it stays set for everything that follows. It is hidden state, and two windows cannot see different ports. I am dropping the static and turning the lookup into a pure listPorts(source), which returns source() if the source is set and systemSerialPorts() otherwise. A default-constructed, empty source therefore keeps the current behaviour.

The owners then carry the source themselves. SettingsDialog takes an optional one in its constructor and has a setter for later refreshes. TerminalSession stores one and passes it on to its PortWatcher, which probably needs its own setter, and that still needs a look. MainWindow exposes setPortSource and forwards it to both. The test helpers change from usePorts(ports) to usePorts(w, ports), and the dialog tests pass their source explicitly. A test should check that a dialog built without a source lists the system ports, and that one window's source does not affect another's.